Income, expense and transfer records still take their amount as a floating-point figure and round it to the cent on the way in, although the rest of the money code is moving to whole cents. Transfers have a worse gap: a conversion factor that is too small can give the receiving half a zero-cent row, and a converted amount that is out of range is refused only after the sending half has already been written. Amounts should arrive as cents, and every transfer that cannot be booked whole should be refused before anything is written.

Right now requireAmount checks that the double v.amount is finite, above 0 and at most kMaxAmount. It then calls ToCents and refuses a result that rounds to nothing. The debts code is switching to a Cents argument, so this one should too. With v.amount already in cents, the whole check becomes a single range test: at least one cent and at most kMaxAmount times 100. Rounding and the finiteness test move out of requireAmount.

The transfer side has two faults. convertedCents multiplies the rate by the amount in doubles and refuses only a result above kMaxAmount. A tiny but positive rate therefore passes and ToCents turns it into a 0-cent receiving row. Worse, convertedCents probably runs only while the partner row is being inserted, after the source row is in place, so its refusal leaves half a transfer behind. I want requireTransfer to call convertedCents after it has checked the rate, so every refusal comes before any write. convertedCents itself will refuse a converted figure of zero cents or less.

I also want the arithmetic in one public function, ConvertedCents, which returns nothing when the product is not finite or its magnitude exceeds kMaxAmount. Code elsewhere, probably an entry form, can then learn whether a conversion fits without catching an exception. convertedCents stays the throwing wrapper with the two messages. Callers that build InExValues with a double amount still need a look. Tests should pin down several cases. Amounts of 0, 1 cent, the maximum in cents and one above it. A rate that rounds the target to 0 cents must be refused and leave no rows. A rate that pushes the target past kMaxAmount must be refused the same way. A converted figure landing exactly on a half cent must round away from zero, as ToCents does.